The test of the running system's version info only checks that the common-controls version is at least 4.0. That passes even if the version is never really read and the 4.0 fallback always comes back. The test should compare the reported version against what the loaded common-controls library says about itself, with the major number in the high word and the minor number in the low word, so that a wrong or fallback value fails.

The test currently asserts that OsVersionInfo::GetComCtlVersion() is greater than or equal to MAKELONG(0, 4). That bound is exactly the fallback, so the check cannot tell a real query from a library that answered nothing. It also cannot catch the major and minor words being swapped, because any swap on a modern system still clears 4.0. I want the expected value to come from the library itself. I'll get COMCTL32.DLL through GetModuleHandleW, falling back to LoadLibraryW if it is not loaded yet, look up DllGetVersion, fill a DLLVERSIONINFO with cbSize set, and expect exact equality with MAKELONG(info.dwMinorVersion, info.dwMajorVersion).

For DLLGETVERSIONPROC and DLLVERSIONINFO the test needs <windows.h> and <shlwapi.h>. The function pointer goes through void* to avoid cast warnings. A missing module, a missing export or a failed call should be ASSERTs, because the comparison means nothing without them. One thing to check: the test process may have the v6 side-by-side comctl or the old v5 loaded. If GetComCtlVersion queries the same module handle it should agree either way, but that needs a look. I leave a comment noting that the 4.0 fallback is only for a library that cannot report its version.